The automatic calculation dialog has no test showing that it rejects a span length of zero. If a user enters 0 for a span and presses OK, the project must stay unchanged, no undo step should be recorded, and the user should be told that the length has to be greater than 0. Separately, several GUI test files each define their own copy of the same example-file path helper, and that duplication should go.

This test file has a local Example helper in its anonymous namespace. It builds a path under CORVADEL_SOURCE_DIR "/examples/", and the main window tests carry an identical copy. The wires dialog test spells the same path out inline. I'm moving that into one shared helper, corvadel::test::Example, in the test support folder next to ScratchFolder and ScriptedAsk. Each test file then includes it and uses it, and the wires test converts the result with toStdString because Document.Open takes a std::string. A per-file lambda or macro would be simpler but would keep the copies, and the example folder's location belongs in one place.

With that cleared away, I'm adding the missing guard test to DialogCommands. It opens delta.xml, records the document text, and triggers "automatic_calculation" through TriggerWithDialog. It sets edtL5, found as a TKorvelEdit, to "0" and accepts. Three things must hold. The scripted Ask's last message is exactly "The length of span 5 must be greater than 0.". The text matches the snapshot. The undo stack count is 0, not 1 as in the OK-path test above it. This probably assumes opening a file leaves the stack empty, which the neighbouring test's count of 1 suggests. I still need to check that the dialog's validation reports this exact wording for span 5 and that delta.xml has at least five spans.